Two comments in the registry-reading and URL-opening code state what the code does but not what breaks without it. A maintainer could "simplify" the read-only key access or drop the pause between retries. The comments should name the failures each choice prevents.

`getregstring` opens the key with KEY_READ. Its comment says write rights are refused on the system's keys for an ordinary user and are more than reading needs. It does not say the result: `regOpenKeyEx` fails, the function returns its empty `result`, and every value read comes back empty. In `openurl`, the pause before each further DDE try is sized as `pacing.step`, capped at `pacing.limit - waited` and floored at zero. Its comment only says the browser needs a moment and that all waits of one call together stay within the limit. It does not say that without the pause the retries run back to back, are used up before a starting browser can answer, and make the first click fail.

I am rewording only these two comments. The access mask, the pause computation and the retry counting stay exactly as they are. Because behaviour does not change, nothing else needs editing and no new test is required. Still, a test pinning that all waits of one call together stay within `pacing.limit`, and that a pause happens between tries once the browser was started, would guard what the new comment describes.